Rebinding a parameter after a statement has already stepped, whether to a row or to its end, fails today with a misuse error unless the caller calls reset() first. Binding should just work and start the statement over, so the next step uses the new values. Reusing a prepared statement with new parameters should not take an extra call.

Today bindInt64, bindDouble, bindNull, bindText and bindStaticText pass the engine's return code straight to check(). Once the statement has stepped, SQLite refuses the bind with SQLITE_MISUSE, so check() throws. bind(int), bind(name) and bindAll go through BindValue and BindParameters without checking a return code here. Those helpers probably need to return the engine's code, which I still have to confirm in their definitions. I'll put each bind attempt inside a small retry helper, bindRetried. It tries the bind once, and if the result is SQLITE_MISUSE and st_ is non-null, it calls sqlite3_reset and tries again. Then check() sees the result. For bindAll I pass index 0 to check().

I retry only on misuse rather than always resetting, so a statement that hasn't stepped stays on the single-call path. A missing statement still returns misuse, and with st_ null there is no reset, so check() still throws as the comment on bindInt64 expects. I ignore the code from sqlite3_reset, since it only repeats the last step's error. One side effect: binding in the middle of iteration drops the remaining rows, and the header comment should say this. Tests should step to a row, bind again, and check that the next step sees the new value. They should do the same after the statement is done, and confirm that binding a null statement still throws.